The routine! type carries its own private copy of the collector mark hook, and that copy is identical to the one function! uses. Both types keep the context, spec block and information block in the same cell words. The marking logic should exist once and be shared, so the two cannot drift apart.

Right now routine.cpp defines a mark in an anonymous namespace. It calls collector::mark_series on w1, w2 and w3, which hold the context, the spec block and the information block. The function! source has a byte-for-byte identical anonymous-namespace mark with the same comment. The duplication exists only because each copy is file-local. If one type's layout changes, the other copy could silently go stale, and a stale mark hook means series that get collected while still in use.

I'll make function's mark external and declare it in the function header, with a comment noting that routine! shares the layout. routine's kRecord then points .mark at function::mark. That lets me delete the local copy and the collector include in routine.cpp. I prefer this to a new shared helper file because routine already includes function.h. Behaviour is unchanged. A test should collect garbage while a routine value is live and check that its context, spec and info blocks survive.